The byte counter cells in the main port list (network received, serial received and their neighbours) are rewritten for every chunk a bridge passes on. When data arrives in many small pieces, the list does a cell write and a repaint per piece. That adds GUI work to the same event loop that moves the bytes. The counters should still be exact: every chunk counted, the final total visible shortly after traffic stops, and a reset shown at once. But the cells should refresh at a bounded rate, and an idle list should cost nothing.

Today the main window probably updates the counter columns straight from each bridge notification, so every chunk a bridge forwards turns into a dataChanged on the list model and a repaint. With an application writing byte by byte, or a peer sending tiny TCP segments, that is one model write per byte. This work sits on the same thread that services the sockets and the pty. Nothing is wrong with the totals. The problem is how often they are written.

I want each notification to do nothing more than mark the counters as needing a refresh. A single-shot timer then writes the cells at most once per interval. I'll take 100 ms, and publish it as a constant so the test can check it instead of hard-coding a guess. When the timer fires, it reads the bridge's live counters, such as NetReceived and COMReceived, rather than any value carried by the notification. That way whatever is shown is the current truth, and the last total is on screen within one interval after traffic stops. Once a refresh finds nothing new marked, the timer stays stopped.

The code suggests two other approaches. One is a permanently running periodic timer that repaints all rows. I reject it because an idle list would keep waking up for nothing. The other is to coalesce through queued connections. That merges bursts that land within one loop turn, but it puts no upper bound on how often the cells are written while data trickles in. A pending flag plus a one-shot timer gives both properties I want: a bounded rate and no idle cost.

Reset is the edge case that matters most. ResetCount must show "0" immediately, not after the next tick. A refresh already pending must not bring back the old number afterwards. Reading live counters covers the second part, since the bridge's value is already zero. The first part needs the reset path to write its cells directly. Both directions have to go through the same mechanism, and counting one side must not disturb the other column. Rows that are added or deleted while a refresh is pending need a look, so that the timer never writes to a row that no longer exists. The bridge's own per-chunk signals stay as they are, because other listeners may depend on them.

On the window side I need to make the pacing object reachable from tests, with a count of refreshes done and a flag saying whether one is pending. The header for it goes into the main window test.

The test drives a real TCP client bridge to COM9 and sends 40 one-byte pieces, waiting for each to be counted. Every byte must reach the pty app and each must still raise OnNetReceive. Right after the loop, the shown total must already be correct or a refresh must still be pending. The cell must then reach 40 within a second. The number of refreshes must be no more than the elapsed time divided by the interval, plus two. Counter-column dataChanged writes must not exceed the number of refreshes. Nothing may be pending at the end. Finally, after a reset the network column reads "0" at once, and a four-byte write from the app shows "4" in the serial column while the network column stays at "0".